Reader parameters should be settable by field name from the command line, and today they are not. A user should be able to run `params set rf_power_dbm=20 work_mode=active`, and do the same with `net set` and `special set`. Only the named fields should change. Everything else the reader already holds should stay as it is. `params default` should restore the factory record. `get` should list values by name, including enumerated choices like `active` and `9600`. Bad names and bad values should fail with one line that names the field and says what it takes, and nothing should be written to the reader. This must work on both the TCP and the cedar serial families.

I am treating the record commands as something users edit by name. A user should never have to work out byte offsets. So `params set` has to read the current device record from the reader first. It then parses each name=value argument against that family's field table and patches only those bytes. Last, it sends the whole body back with SetDeviceParam. The other choice is to build a fresh record from the given fields plus defaults. That would quietly reset every field the user left out, and keeping untouched bytes is the point of this feature. The net and special records get the same treatment through SetDeviceNetParam and SetDeviceSpecialParam.

Values need per-field parsing. Plain numbers have ranges: q_value runs 0 to 15 and should also accept hex like 0x0F. Enumerations map names to codes: work_mode takes answer, active or trigger, and baud_rate 9600 is stored as code 0. Flags take 0 or 1 for beeper, or true for relay in the special record. Addresses must be IPv4 addresses, and domains are strings. Output should echo typed values back. In JSON, numbers stay numbers and enumerations show by name: work_mode as the quoted name "active", but baud_rate as the bare number 9600. Plain output is one name=value line per field.

The main edge case is refusals. Every argument must be parsed and checked before anything goes over the wire. A mix of good and bad fields must therefore never produce a partial write. Refusals covered are an unknown field, an argument with no `=`, and a value out of range or not among the choices. Each one exits with status 2 and prints a single line naming the field and what it takes. `special default` also needs a one-line refusal with "default" in it. I assume the special record has no default operation, but I should confirm that in the command table before settling the wording.

The test has to run over two transports and two families. One site is the existing tcpSite. The other is a cedar VirtualReader served on a pty under ptyDir_, reached as a serial: address. Field layout and framing may differ by family, and a test on one family would hide that. I read the device record straight from the model through withModel before and after, so the check is on the bytes themselves, not just on what the CLI prints. After setting work_mode, rf_power_dbm, baud_rate and q_value, I expect bytes 1, 4, 6 and 20 to change to 1, 20, 0 and 15. All other bytes should match the earlier snapshot. `params default` should then bring the whole body back to that snapshot.

The refusal loop needs the command enum and the request helpers, so the test file also needs command_table.h and reader_frames.h. After clearRequests, I run each bad invocation and assert status 2 and exactly one stderr line containing the expected text. After the loop, I check lastRequest for each of the three set commands to prove none was sent.

I also cover the net and special round trips. Setting heartbeat and domain should make `--json net get` report the domain. Setting relay_time and relay should print `relay=true` followed by `relay_time=5`. That pins down the plain output order for that record, so I need to check it against the field order the table gives.